The OddRead test builds its stream of null packets so that, for some read sizes where the last packet is cut short, it writes past the end of its own buffer. The buffer should be filled correctly for every size the test is given, truncated final packet included, with no out-of-range writes.

The test fills a vector of `size` bytes with 0xFF and then steps through it 188 bytes at a time, setting each packet's header bytes. Only the write at `i + 3` is bounds-checked. `odd[i + 1]` is written unconditionally, so when `size % 188` is 1 the loop writes one byte past the end of the vector. That is undefined behaviour in the test itself and could hide or fake a failure in the code under test. Byte `i + 2` is never written because it is meant to stay 0xFF.

I could add another guard for `i + 1`, but patching each header byte one at a time is easy to get wrong again. I would rather walk every byte and take its value from its offset within the packet. Offsets below 4 get the matching byte from a fixed header (0x47, 0x1F, 0xFF, 0x10) and all others get 0xFF. Nothing outside `[0, size)` is ever touched, and a cut-short last packet gets exactly the header bytes that fit. The result is the same as before for sizes where the old code stayed in bounds. I should check that the parameter list includes a size leaving a one-byte remainder, and ideally remainders of 2 and 3, so the truncated-header case is actually exercised. A sanitizer run would catch any regression.